Workbook tests can check a single table's cell texts, but they have no short way to say that a whole workbook's tables came out as expected. Each table's name, field types, header row, first column and texts all need checking. Today each test has to spell out those checks by hand. When they fail, the output does not clearly show which table differs, or where.

The shared test-support header in the workbook_testing namespace has tableTexts, which turns one table::Table into rows of cell text through cellText with the given regional settings. Tests that read a workbook with several sheets still have to compare each sheet's name, field types, header position and texts separately. A mismatch then reports as a pile of unrelated assertion failures. I want one value per table that compares with defaulted operator== and that gtest prints readably. So I add a plain struct holding name, field types, headerRow, firstColumn and texts, plus a PrintTo that writes the name, the position and each row of bracketed texts. Brackets keep empty cells visible.

A template over the sheets range keeps the helper independent of the exact reader type. It only needs elements with a name and a table pointer offering headerRow(), firstColumn() and fields(). Field types come from field.type. The texts use tableTexts with its default settings, so a sheet needing other settings would still need tableTexts called directly. The struct uses std::uint32_t and std::uint16_t, so I should check that <cstdint> is reachable. I also include <ostream> for PrintTo.